Opening a picture today can go badly wrong before our size limits ever apply. Some readers allocate memory for the whole picture while they open it, so a small file that declares a huge run-length BMP or a huge progressive JPEG can exhaust memory. A file its own reader refuses is handed to every other reader in turn, and some of those never stop on an endless stream. A grey-palette run-length BMP writes past the end of a row. Opening should use only the reader for the picture's type, and oversized pictures should be refused up front. Reading only the picture's information should honour the same limits.

Right now both ReadInfo and Decode call ImageInput::open on the file name. ReadInfo returns a plain bool and applies no limits at all. Decode compares width, height and pixel count with maxSide and maxPixels only after open has succeeded. Because open is given just a name, the library chooses the reader itself, and when the expected one refuses the file it tries every other reader it has.

That ordering causes the trouble. The BMP reader expands a run-length picture inside open, and libjpeg sets up a progressive picture's coefficient store there, so the allocation happens before our size check. The fallback across readers means a file with the wrong contents can reach a reader that keeps reading an endless stream. There is also a separate problem: when a BMP palette is grey, the reader announces one channel, but its run-length path still writes three per pixel, past the end of the row.

My plan is to move the opening into a small TPictureReader that both entry points use. It creates the reader by type with ImageInput::create(CodecName(type)), so there is no fallback. It feeds that reader through an IOFile proxy over a FILE built from a dup of the caller's descriptor, and it sets bmp:monochrome_detect to 0. I use dup because fclose closes the descriptor, and the caller still owns the original. I declare In_ after the file and the proxy so that it is destroyed before them. The caller passes a descriptor because the helper in the other file, OpenFileForReading, already refuses anything that is not a regular file, and reading from that descriptor avoids a second lookup by name. Both entry points then take a TImageSource and a TImageLimits, and ReadInfo returns TDecodeResult, so it can report TooLarge too. The interface header, the other codec implementations and every caller probably need the same changes, and I still need to check them.

For the two formats that allocate inside open, I read the declared size from the header with pread first, so the shared file offset never moves. For BMP this only applies when the file starts with "BM", the info header is at least 40 bytes, and the compression is RLE8 or RLE4. The height is a signed value, negative for rows stored top down, so I take its absolute value and clamp it to INT32_MAX. For JPEG I walk the segments from SOI: I skip 0xFF fill bytes, and I stop at the first SOF marker in C0 to CF other than C4, C8 and CC, reading height and then width from it. If SOS or EOI comes first, or a read falls short, the pre-scan returns false, and the codec then reports what is wrong. One Exceeds function handles both the pre-scan and the normal open. It treats a width or height of zero or less as too large, which also catches a negative BMP width.

The decoding part of Decode stays as it is: read_image with the channel choice, the has_error check, and the spreading of grey or swapping of colour. Only the way it reaches the ImageInput changes.

Tests should cover these cases. A tiny RLE BMP and a tiny progressive JPEG that each declare a huge size should come back as TooLarge from both ReadInfo and Decode, without a large allocation. A top-down BMP should get the same treatment. A JPEG that has fill bytes before its frame header should still have its size read. A file whose contents do not match its type should fail with that type's error and not be tried by other readers. A grey-palette RLE BMP should decode correctly, and ReadInfo should now report TooLarge when a picture is over the limits.